Two assertion-failure lines in the book-play session tests are longer than the project's line-length limit. That makes the file fail the formatting check and harder to read. Rewrap them so the file is formatted cleanly, with no change to test behaviour or to the failure messages.

The helper that looks for a book move builds its failure from one long streamed expression. It prints "no book move; flow.1:", then the flow.1 log, then the err.1 log. In BlackAnswersFromTheBookUpToTheImportDepth, the check for "       one_move_avail\n" in flow.1 puts the condition and the early return of an AssertionFailure on a single over-long line. Both lines run past the column limit the formatter enforces, so this is a style problem only.

I will break the stream after the first literal and line the following `<<` operands up under the first one, the way clang-format does. The `if` body will move to its own indented line without adding braces, which matches the brace-less early returns around it, such as `if (!r) return r;`. The string contents and the order of operands stay exactly as they are, so the diagnostic text does not change. The whitespace inside the one_move_avail literal needs particular care. No new test is needed: the existing tests should behave the same, and the formatting check should pass afterwards.